When one song is playing and the program calls FMUSIC_PlaySong on a second loaded song, the switch should be clean. The first song must stop for good, so none of its instrument callbacks fire after the switch. The second song must start from its very first row, and that row's callback must fire exactly once. Today this case has no test, and a switch that leaves the old song running or drops or repeats the new song's opening row would go unnoticed. Games that change music between scenes rely on exactly this behaviour.

The test harness already has a shared Seen record that on_instrument fills in. It counts calls per trigger index, flags a callback whose FMUSIC_GetOrder/FMUSIC_GetRow disagree with the index (order n / 4, row n % 4), and notes whether the callback ran on the main thread. Every existing check assumes one module, so nothing can tell which song a callback came from. That is the gap: a module switch cannot be checked without knowing the source of each callback.

I'll give Seen two atomic module pointers, first and second, and two counters. One counts every callback from the first module. The other counts index-0 callbacks from the second module, which mark its order 0, row 0. reset_seen clears all four so earlier tests leave nothing behind. Keying by module pointer is simpler than a separate callback function per song. It also keeps the existing wrong_position and on_main_thread checks working for both songs, since on_instrument runs them for every callback no matter which module fired it.

The test loads the same three_order_song file twice, giving two distinct modules. It registers on_instrument for indices 0 to 11 on both, starts a, and waits until a has produced at least two callbacks, so it is clearly playing. It then calls FMUSIC_PlaySong(b) and snapshots a's count right away. That count must not grow afterwards. The check is that b's first-row callback count reaches exactly 1, so row 0 is neither skipped nor played twice when the switch happens mid-buffer. After a short settle, a's count must still equal the snapshot. Callbacks already queued for a when the switch happens could leak through, and this should catch that. The player probably needs its own change if it keeps a's pending events or doesn't reset b's position. That still needs a look in the mixer code.

There are two edge cases. A callback from a may arrive between the PlaySong call and the snapshot, and the snapshot tolerates that. Freeing order matters too: I free b, the playing song, before a, and both calls are expected to succeed.